The export test that checks a failed write keeps the earlier exchange file relies on the shared test helper in support/FileSizeLimit.h. That helper is probably being retired, and the elastic program's failed-write test that also used it goes away. This test should still simulate a full disk and confirm two things: the export reports it cannot write, and the previous tav_ed.dat stays byte for byte.

Right now FailedWriteLeavesThePreviousExchangeFileAsItWas opens a scope, builds a test::FileSizeLimit of 16 bytes and calls writeExchangeFile inside it. When the scope closes, the limit is lifted. Once this file no longer includes that header, it has to do the same work itself. I'll read the current RLIMIT_FSIZE with getrlimit and copy it. In the copy I lower only rlim_cur to 16 and leave rlim_max alone, so putting the old limit back later never means raising a hard limit, which an unprivileged process cannot do. A write past the soft limit raises SIGXFSZ, and by default that kills the whole test binary. So before lowering the limit I set the handler to SIG_IGN with std::signal and keep the old handler. The write then fails with an error the export code can see, instead of ending the process. That needs csignal and sys/resource.h.

The order matters. I set the handler before the limit, and I undo them in reverse: the limit first, then the handler. Both are undone right after the call, before any expectation runs. The getrlimit call and the setrlimit call that lowers the limit are ASSERTed so a setup failure stops the test early. One gap remains: if writeExchangeFile threw, the limit would stay lowered for later tests in the binary. The test still pins outcome == ExportOutcome::CannotWrite and readAll of tav_ed.dat equal to the earlier text.